Adding a Romanian entry's glosses is now one long loop that does two jobs at once. It decides whether a gloss is left out and under which rule, and it builds the forward and reversed pairs. The same "count this removal in both directions" step is also written out by hand in several places. That makes the precedence between the rules hard to see and easy to break. I want this reorganised so each concern reads on its own. The pairs offered and the removal tallies per rule must stay exactly as they are.

Today `addRomanianEntry` walks sections and glosses, and for each gloss it picks a rule with a chained conditional. A name section gives `NameRule`. An excluded label gives `LabelRule`. A form-of gloss gives `FormOfRule`. If none of those applies, a gloss with any rendering on the English stop list gets `StopListRule`. Any rule means the renderings are counted as removed in both directions and the gloss is skipped. Otherwise the same loop works out technical and reflexive status, parses the verb, builds a `SenseRef` from `number * 1000 + s * 100 + g`, and offers each rendering forwards. It also offers the rendering reversed, or counts `LongGlossRule` on the English–Romanian side when the reversed headword holds a colon or a quote. `addTableSense` and `addWordNetLemma` also call `removed.count` twice in a row, once per direction.

The problem is not a bug but density. The stop-list check is worked out for every gloss, even when a rule has already been chosen. The precedence is split between a ternary chain and a separate `if (!rule && obscene)`. Building the pairs is buried in the same body. I will pull the rule choice into a const member, `ruleLeavingOut`, that returns early in the same order: name, label, form-of, stop list. That keeps the precedence exactly as it is and makes it obvious. The stop-list scan now only runs when nothing earlier matched, which does not change the outcome. Building the pairs moves into `addGloss`, which takes the sense id as a parameter. I also add `countInBoth` for the paired tallies and use it in all three places.

Keeping it as a single function with comments would be the lighter route. But the loop body already mixes a selection and a construction that have nothing to share apart from `gloss` and `renderings`. Passing those two in keeps `Gloss::renderings` to one call per gloss. I pick `qint64` for the sense id. The old expression was computed as a qsizetype, so the value is the same, though I should check that the conversion into the `SenseRef` field stays quiet.

There are edge cases to watch. In `addTableSense` the old code called `count(LabelRule)` with no amount, so the default is probably one. Passing 1 explicitly should match, but I want to confirm the default in the tally. `countInBoth` now counts English–Romanian before Romanian–English. In `addRomanianEntry` the old order was the other way round. Counting should not depend on order, but it is worth a glance. `LongGlossRule` stays one-sided and lives inside `addGloss`, because it applies only to the reversed direction.

The header needs the new private declarations. It also needs `SenseLabel.h`, because `LabelledText` now appears in a signature. Nothing public changes.

A test should confirm that the output is identical. It should assemble entries that hit each rule, including a name section whose gloss also names a stop-list word, and check that it still counts under `NameRule`, not `StopListRule`. It should check that a labelled-excluded form-of gloss counts under `LabelRule`. It should check that a verb gloss still gains "to" forwards and reverses to the long infinitive. It should check that a reflexive label produces the "se" forms. It should check that a long gloss adds to `LongGlossRule` only on the English–Romanian side. Finally, the per-rule totals in both directions, including the table and WordNet paths, should match the totals from before.